The image writers can produce only BMP and PNG. A name ending in ".tif" or ".tiff" still falls through to a BMP. Users who feed rasters into GIS tools want a GeoTIFF, chosen by that extension in any case. It should carry palette images with null cells marked as no data, and true-colour images with alpha, as a PNG does.

Right now ImageLayout holds a two-way variant of bmp::Layout and png::Layout. format() works out the format by asking whether the variant holds the PNG alternative, and anything else counts as BMP. true_colour() turns on alpha only when format() is png. With a third format, both of those binary tests are wrong. So I'm giving the variant a tiff::Layout alternative behind a Layouts alias, so callers that visit layout() and the private constructor spell the type once. format() moves out of line to map each alternative to its enum value, and true_colour() flips to "anything but BMP" so TIFF gets alpha like PNG.

Beyond this header, ImageFormat needs a tiff value and the name-to-format mapping for ".tif" and ".tiff". Palette sizing in write_shaded_image has to treat TIFF like PNG. The image file needs a tiled, compressed sink beside the PNG one, so sharing the per-slot compressor logic is worth doing. least_block_memory has to count a row of tiles, and line_bytes() needs a TIFF case, which I still need to check. Tests should pin format() for each layout, alpha for TIFF true colour, and case-insensitive ".TIF"/".tiff" names.